Loading an upgrade image on the upgrade page only handles regular files properly. If the chosen path is a FIFO, opening it can hang the page. If it is a directory or an endless device such as /dev/zero, the user gets no clear answer, or the page tries to read without end. If the file disappears between choosing and loading, that case needs its own plain message too. The page should refuse anything that is not a regular file, or no longer exists, before it reads a byte. It should show one clear message and keep the image already loaded.

Today loadingRefusesFilesThatDoNotFit only covers size. A file of 100,001 bytes is refused with text::FileTooLarge, an empty file with text::EmptyFile, and exactly 100,000 bytes is accepted. Each case goes through u.load, which writes a real file, so only regular files are ever tested. A path that is a FIFO, a directory, a character device or nothing at all never reaches the page. The page probably opens the path and reads before it checks anything. A FIFO would block inside open(). /dev/zero probably reports size 0 and would end up either as "empty" or as an endless read. Neither is what the user needs to hear.

The page should look at what the path names before it opens it. Anything other than a regular file is refused with a single not-a-regular-file message, and a path that no longer exists gets text::FileNotFound. Both texts probably need adding or checking in the text table. Checking the type first matters more than any size or read limit: once open() blocks on a FIFO, no later check runs.

For the test I add a "special" column next to size and message. When it is set, I skip u.load. I build the path inside u.dir, or use it as given when it is absolute like /dev/zero. I create a FIFO with ::mkfifo, which needs sys/stat.h, or a directory with QDir().mkdir. For "missing" I create nothing. Then I point the page's file chooser at the path and call openClicked. Each of these rows must produce exactly one message and leave the first image and its path in place. The FIFO row matters most: if the page regresses, the test hangs rather than fails, which is itself a clear signal.